When the output disk fills up mid-render, the program keeps rendering the entire song before reporting the failure, which can take a long time for nothing. It should stop as soon as a write fails. The help text should also document how options end, number formats, length limits and file-replacement behaviour.

In the main render loop, each block is timed, and unless --bench is set its PCM is handed to output.write. The loop then goes on to progress display and the next block, whatever happened to the write. The output object probably records a write error in output.output.failure, but nothing reads that flag until the song is finished. So on a full disk the user waits through the whole render and only then sees the error. I'll break out of the loop right after the write when output.output.failure is set. That is cheaper and simpler than making write return a status and threading it through. Whatever follows the loop presumably already reports the failure and exits with status 1; I need to check that an early break still cleans up the partial file and doesn't leave a half-written WAV in place.

The help text also needs to describe behaviour that other parts of the change probably add. That means '--' ending the options, decimal-only numbers with --seconds taking a fraction, refusing a default length over an hour, refusing a WAV over 4 GiB (--raw is the alternative), replacing files only when complete, and refusing an output that is the song itself. A test should simulate a write failure and check that rendering stops early and the exit status is 1.